The analyser can only take audio from a named file that it decodes whole. Piping audio in through standard input is not possible. A FIFO, device or directory given by mistake either hangs waiting for a writer or fails with an unclear message. A long recording is refused for its full length even when only a short selection of it is to be analysed, and every frame is decoded regardless.

Wanted: "-" reads audio from standard input. Anything that is not a regular file is refused at once with a clear reason. Only the selected frames are decoded, and the length limit applies to the selection rather than the whole file.

Today ReadAudioFile calls sf_open on the path and reads the header. It refuses any file whose fileFrames exceeds 0x7FFFFFFF/8, then decodes every frame into audio.samples in chunks of 8192 frames. A file that ends early trims fileFrames and the samples to what was read. An SndFileCloser guard closes the handle on return. This causes three problems. sf_open on a FIFO with no writer blocks. A 32-bit-buffer limit that is really about the analysis is applied to the whole file. Work and memory scale with the file, not with the selection the plug-in is offered.

I want to split reading in two and turn the function into a class, AudioReader, that owns the SNDFILE handle. Open learns the format, channels and frame count and fills everything but the samples. ReadSelection, given first and last, decodes only those frames. The handle has to outlive Open, so the scoped closer goes away and the destructor closes it. Copying is deleted. The header can only forward-declare sf_private_tag, because it should not pull in sndfile.h.

For "-" I read standard input to the end into a byte vector, retrying on EINTR. I serve it to sf_open_virtual through callbacks over a Memory struct. I considered sf_open_fd on STDIN_FILENO, but a pipe cannot seek, and many formats need seeking to parse headers. Buffering keeps every format working at the cost of holding the stream in memory. The seek callback must reject targets below zero or past the end, and the read callback must clamp at the end. Writes return 0 because the mode is read-only.

For named paths I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block. I fstat the open descriptor rather than stat-ing the name, so the check and the read concern the same object. A directory, FIFO, device or socket is refused with its kind and a hint to give - for standard input. A regular file goes to sf_open_fd with close-on-close set.

In ReadSelection the limit becomes selectionFrames = last - first + 1 against 0x7FFFFFFF/8, and the message gives both numbers. I seek with sf_seek. If that fails, I fall back to reading and discarding up to first, because a format or stream that cannot seek can still be decoded forward. If that skip reaches the end, it is an error. The main loop asks for at most the frames still wanted, so the old per-frame bound check is no longer needed. The messages about non-finite samples must report first + frame, the position in the file, not in the selection. On early end, a zero count stays an error. Otherwise fileFrames becomes first + frame, last moves back to the last frame read (which is why last is a reference), and samples is resized and shrunk.

Callers of ReadAudioFile, probably only the command's main, have to open the reader, decide the selection from the file facts, then call ReadSelection with the reader still alive. The usage text probably needs to mention "-". Tests should pin down these cases:
- audio piped through "-" gives the same results as the same file named.
- a FIFO or directory path fails at once with its kind named.
- a long file with a short selection is accepted, while a selection over the limit is refused.
- a truncated file with a selection running past its end moves last back.
- a NaN sample inside a selection that starts past frame zero is reported at its file position.